When a table's tree walk is damaged below the root, lost leaf pages sometimes go to no table. This happens when a child page can't be entered, when a page belongs to another tree, or when cells are unreadable or empty. The reached rows then may not cover the table's full rowid span, and a lost page whose rowids lie past the reached minimum or maximum is rejected even though it is probably the missing end of that table. I want such tables flagged as damaged so that recovery can still give them out-of-span pages when no better candidate exists.

Today WalkTree records only rootDamaged. Below the root it silently tolerates trouble. A cell that fails to read is just skipped. Children the walk could not enter accumulate in skipped, and they feed FindHoles only for rowid tables. In claimVisited, a page whose Claim fails because another tree owns it is ignored. Cells whose payloadSize is zero still count as rows, so an interior page misread as a leaf can distort minRowid and maxRowid. The shape matcher then checks rowids strictly against the reached span or holes, so the lost ends of a broken table cannot be matched.

I'll add a walkDamaged fact and set it in four places: when a cell is unreadable, when a zero-length payload appears (every record has at least a one-byte header, so that cell is not a row), when skipped is non-empty, and when Claim fails and map_.at(page).owner is not root. The owner comparison matters. Re-claiming a page this same tree already holds must not count as damage; only a cross-link into another tree should. The zero-payload check runs only for non-index trees, after ClaimOverflow, so overflow pages are still claimed. TableProfiles copies the flag into the profile.

I considered widening the span outright for damaged tables, but that would steal pages that fit another table cleanly. Instead, the matcher grades fits. In-span and in-hole matches stay strong, while out-of-span matches on damaged tables count as weak, and among the tables asked a strong fit wins over a weak one. Tests should pin down four cases. A page beyond the span fits a damaged table weakly, and does not fit at all once the flag is cleared. A gap page goes to the table whose hole holds it. Two weak candidates leave the page to nobody.